The benchmarks and tools that drive a download through the virtual card build the full window state just to get a project. They also reach the screen settings through a "current" accessor, as if an editing session were open. Nothing outside the windows needs editing-session state. These harnesses should work on the project document alone and set card model, address and program count on the screen settings directly. The non-window code would then show its real dependency and stop pulling in the session.

Right now the Rig fixture and the sample-download benchmark each hold a ProjectState. They write cardModel and cardAddress through state.cur(), and the render loop counts programs with state.cur().programCount. ProjectState is now the windows' value: it inherits from both ProjectDocument and EditingSession, so a ProjectState converts implicitly to a document, never the other way. The functions these harnesses call, LoadProject, prepareProjectFolder, renderForDownload and the SerialTransport built from state.serial, probably take the document only. The other harnesses are moving to ProjectDocument as well, so this file should follow for consistency. Keeping ProjectState here would still compile through the implicit conversion, but it would hide that the benchmark has no need for a session.

The change is to declare ProjectDocument and write through state.screen. The benchmark already reads state.screen.colourThreshold and writes state.hw, so those fields live on the document. I assume cur() mostly pointed at screen settings here. I still need to check that it did not select something session-specific. If it did, the card model set before a download might not be the one the download reads. For tests, the benchmark should still run the sample project at 115200, render every program from 1 up to programCount, and have the virtual card accept the B-class card at address 1. Behaviour should not change.